When our code installs its accessibility update handler to hide secret field text, it replaces any handler that was already installed, for example by a test harness or another library. Those components then stop receiving accessibility events. Other handlers should keep working alongside ours.

Right now keepTextSecret installs maskSecretChanges through QAccessible::installUpdateHandler once, inside a static initializer, and throws away the return value. After masking, events go to toPlatform, which sends them straight to the platform integration's accessibility object. Whatever handler was there before, such as a testing hook or another library's observer, is silently dropped, so it never sees any event again. QAccessible::installUpdateHandler already returns the previous handler, so the obvious fix is to keep it and chain to it. I'm not reimplementing dispatch or keeping a list of handlers.

I will store the returned handler in a file-level previousHandler. In toPlatform, if it is set I forward the already-masked event to it and return. Otherwise I keep the current platform path. This means a previous handler receives masked events, not raw ones, which is what we want. When no handler existed before, behaviour stays as it is today. A test should install a recording handler first, then call keepTextSecret. It should check that the recorder still gets events and that secret text arrives masked.